Loading a textured OBJ mesh currently requires passing the entire engine, even though only the texture cache and the renderer are used. Because of this, mesh loading is tied to the global engine, which makes it harder to test and reuse. Callers should be able to supply just those two pieces instead.

Right now `loadObjMesh` takes an `Engine&` and touches only three things through it. It calls `engine.textures.isOpaque` for the base texture, passes the engine along to `Mesh::loadTextureMaps` (which only calls `engine.textures.getOptionalTexture`), and uses `engine.renderer.drawingShader()`. So the real dependencies are `TextureCache` and `RendererResources`. I'll change the signature to take those two directly, and narrow `loadTextureMaps` to a `TextureCache&`. The loader then needs only their headers instead of `Engine.h`. I'm choosing explicit parameters over something like a small context struct because there are only two and every caller already has an engine in hand.

In this file, both `addMeshObject` and `addLightObject` now pass `engine.textures, engine.renderer`. The same update is needed in the hangar loader, the boss code's `load` and `loadTextureMaps` calls, and the GL test. None of this should change behaviour: textures are still registered with `TextureUse::Scene`, and a null mesh still returns early. The existing test that texture lifetime follows scenes should keep passing once its `loadObjMesh` calls are updated.